Two small faults in the automatic bank movements screens. When a movement is resolved by hand in the entry dialog, the bank's line can be left without a description. Pressing OK accepts it, and the problem only surfaces later at "Importar". It should be refused at OK, as an ordinary save refuses it, with the dialog left open. Separately, in the rule form, typing a contra account and then emptying the field leaves the old account name showing beside a blank code.

The entry editor in bank mode seems to skip the line checks that a normal save runs. Grabar hands a copy back, and the blank description is only caught when the import posts it. The user is then far from the line that needs fixing. I would have the bank-mode path run the same description check before it builds the copy. It should return Parado, leave oCopia null and report "Descripción en blanco en línea 1". I prefer this to adding a second check in the import, which would duplicate the save's rules and still report too late. In the UI test I fill the line, call settle and ActualizaDatos, and click oBtnOk. I expect that message and the dialog still visible. After DESCRIP is set to "Intereses marzo", the existing flow must carry on unchanged. The editor-level test should also confirm that a second Grabar, after the description is filled, returns Copia.

The name label beside oContraHaber probably only refreshes when the typed code resolves to an account. An empty field then never overwrites the previous name. When the code is cleared, its name has to be cleared with it, not left as the last lookup. The test types "7590" and tabs, and the name is non-empty. It then tabs through an empty entry and checks that GetText is "" and oNomHaber is empty. oContraDebe likely shares the same handler and should behave the same way.